When a batch writes JPEG output, each file keeps its source name unchanged, extension included. Resizing "wide.png" leaves a file called "wide.png" that actually holds JPEG data, and the command line turns "a.ppm" into a JPEG still named "a.ppm". Other programs and users then trust the name and get the format wrong. JPEG output should carry a JPEG extension: a source already ending in ".jpg" keeps its name, and any other source has its extension replaced by ".jpg". This applies in the window, in the output-settings name preview, in the command-line tool, and wherever clashes are reported.

Today the name of an output file comes straight from the source. The window's batch writes "square.png" and "wide.png" into the destination folder as JPEG bytes, and the batch test even remarks that a .png name is holding JPEG data. The output-settings dialog previews "Example: wide.png" for that selection. The command-line tool writes "o1/a.ppm" for an input "a.ppm". So the stem is fine, but the extension is carried over from the source no matter what format is actually written.

The fix belongs where the output name is derived. When the written format is JPEG and the source name does not already end in ".jpg", the extension after the last dot is replaced with ".jpg". I would rather replace than append, because "wide.png.jpg" is clumsy and breaks the plain "same name" expectation for files that were already JPEGs. "tall.jpg" and "camera.jpg" must come out unchanged. The window and the command line should share one rule, since a test already checks that the tool writes the same bytes as the window's batch. The name template's {ext} field probably has to follow the same rule, so that the dialog preview and the files on disk agree.

Clash handling has to work on the new name. A leftover "wide.jpg" in the destination is now what a "wide.png" source collides with. The refuse message should therefore name the source as "'…/wide.png'" and the target as "'…/wide.jpg'". The suffix policy should produce "wide (2).jpg", with the counter placed before the new extension. The skip message keeps naming the source, "wide.png". A run holding both "wide.png" and "wide.jpg" would now aim two files at one name, and the in-run clash check has to catch that as well. The error path for a target of zero should still leave an existing "wide.jpg" untouched, with nothing else written.

Some edge cases need a look. Names outside ASCII must keep their stem intact. A leading dash, as in "-a.ppm", must become "-a.jpg". For a name with no dot, I need to check how the derivation copes. I also need to decide whether ".jpeg" or upper-case ".JPG" count as already fine; the test helper I intend to use only keeps an exact ".jpg" ending. I need to check that the JSON record the tool prints for an interrupted run reports the written name, not the source name.

The tests should pin down four things. The window batch should list "square.jpg", "tall.jpg" and "wide.jpg", each holding a JFIF header at 640 × 480. Every command-line option spelling should land at its output folder's "a.jpg", or "-a.jpg" for "-a.ppm". Each clash policy should give the expected listing and message against a pre-existing "wide.jpg". The dialog preview should read "Example: wide.jpg" for a PNG source written as JPEG.